The child process class stores its start-up settings (background priority, hidden console window, what happens to standard output and standard error, and whether error is merged into output) separately in each platform's implementation. Every platform repeats the same five setters and default values, and the POSIX side even carries an empty setter for the hidden-window option. The settings should be declared and defaulted once, in a single place shared by all platforms. Each platform should only read them when it starts a process. Behaviour and the public setter names must not change.

Right now each platform's `ChildProcess::Impl` holds its own copy of the configuration. On the QProcess-based side that copy is `background`, `hidden`, `output`, `error` and `merged`. On the POSIX side it is the same list minus `hidden`. Both files also define the five setters out of line, and they just write into those fields. The defaults are the same on both sides: `Stream::Capture` for output and error, and false for the flags. Nothing makes them stay in step, though. The POSIX `set_hidden_window` is an empty function, present only so the shared header links.

I plan to move the values into a private `Settings` struct in the header and hold it as a `_settings` member next to `_impl`. The setters become inline one-liners there. One alternative is to keep per-platform storage and only tidy it up, but that still duplicates the defaults. Another is to put the settings in a shared base of `Impl`, but that brings in an inheritance layer just for plain data. Plain values on the public object are simpler.

There is a side effect worth noting. On the POSIX side, hidden_window becomes a stored field that nothing reads, and the header comment already says that option does nothing elsewhere. In this file, `start()` switches from `impl.hidden`, `impl.background`, `impl.output`, `impl.error` and `impl.merged` to the matching `_settings` fields. The logic itself stays the same:
- merged with inherited output gives ForwardedChannels, and merged otherwise gives MergedChannels;
- error counts as inherited only when it is not merged;
- a Discard stream goes to the null device, and stderr does so only when not merged;
- the read channel is standard output when output is captured, and standard error otherwise.

The POSIX `start()` needs the same switch for `capture_output`, `capture_error`, the stdout and stderr fds, and `request.background`. I also need to check for any other reader of the old `Impl` fields, for example in the wait or read paths. Because the settings now live outside `Impl`, they are no longer tied to its lifetime. If `ChildProcess` is ever moved, they move with the object too.

Tests should confirm the defaults, meaning that both streams are captured when nothing is set. They should check that merged output shows stderr text inside the captured output in write order, that Discard yields empty buffers, and that settings made before `start()` are honoured on every platform. Changing a setting between two starts on the same object should also take effect on the second start.